The routing graph for a die keeps each element's fan-outs and fan-ins, but it cannot record that an edge only duplicates another path. The device keeps such an edge for timing, not for connectivity. Clients that walk the graph, such as the clock module's routing-resource graph builder, have no way to learn this. There is also no standard readable text for a routing element in debug messages. The builder should be able to mark an edge as purely redundant when it adds it, and clients should be able to ask an element for its first such fan-out. Clients should also get a compact text that identifies a routing element by GID, type, position, index and length.

Today DYGR_ROUTE_INFO::add_edge takes only the two GIDs. It rejects self-edges and duplicate edges, then appends to the source's m_fanouts and the sink's m_fanins. DYGR_ROUTE_ELEMENT keeps only those two vectors, so nothing says which edges exist only for timing. I'll add a defaulted bool to add_edge. Existing callers keep compiling and keep their behaviour, and a caller that marks an edge redundant still gets it in the normal fan-out list. The flag records extra information and does not hide the edge.

I'll store the marked targets in a separate vector on the element rather than a flag per fan-out slot. Fan-outs are a plain DEV_GID_VECTOR that callers read directly, and changing that type would ripple out. The accessor returns the front of the redundant list, or DEV_ILLEGAL_GLOBAL_ID when the list is empty. That is the "-1" the header comment refers to, and it is probably what a walker needs in order to skip one edge. Insertion order is kept, so "first" means the first such edge connected.

For the text I'll format "RE <gid> E<element> X<x>Y<y>Z<z>I<index>L<length>" with the enum printed as an int. I'll use stl_sprintf, which means including host/gen/gen.h in the source and <string> in the header. A GID with no routing element returns an empty string rather than raising an internal error, so debug code can call it freely. The test should build three elements with one redundant edge. It should check that the fan-outs still list both targets, that the first redundant edge is right, and that an element with no redundant edges returns the illegal GID. It should also check the exact text and the empty string for GID 0.